Every output row currently shows a Scale value, even for runners whose gap columns (seconds, lengths, metres) are left unfilled. A scale without the gaps it relates to is misleading. Scale should appear only on rows that also carry those gap values.

In `row()`, the three gap cells, `GapSeconds`, `GapLengths` and `GapMetres`, are filled inside a conditional block. `Scale` is filled afterwards, unconditionally, next to `RaceName` and the day-weight and time-source columns. So a runner that does not enter that block still gets `x.scale` written into the row, while its gap cells stay at whatever the row was initialised with, probably empty. The scale only has meaning alongside the gaps, so the fix is to move the `row[Scale] = x.scale` assignment inside the same block as the gap cells. That ties it to the exact condition that already governs the gaps. Repeating that condition around the scale assignment would risk the two drifting apart.

Rows outside the block will then hold the default cell value for `Scale`, like the gap columns. I still need to check how the row list is sized and initialised, so that the cell is empty and not missing. Anything downstream that reads `Scale` for every runner also needs a look. A test should cover both cases. A runner that takes the branch gets its scale plus all three gaps. A runner that does not gets an empty `Scale` cell, and `Number`, `Name`, `RaceName`, `RaceDate` and `Hippodrome` are filled as before.